In screen mode, the terminal host redraws the whole picture from inside the dialog's message handler every time something changes. A write to a terminal can block for milliseconds, so each redraw makes the handler run longer and pushes back the next timer. Changes should still appear on screen, but the drawing should no longer delay the timers.

Today the constructor sets onChange to call OnChange, which runs Paint in screen mode or WriteLog in plain mode right away, inside whatever handler caused the change. WaitForInput already writes the log at the top in plain mode, but screen mode paints synchronously. A terminal write can stall for milliseconds, so that time counts against the handler and the next deadline. I want onChange only to set an m_changed flag. OnChange becomes Flush, which returns early when nothing changed, clears the flag, and then paints or writes the log. I call Flush at the top of each pass of the wait loop in WaitForInput, replacing the plain-mode-only WriteLog there. Any stall then falls inside the wait, where it delays no timer, and several changes within one handler collapse into one redraw.

The destructor clears onChange first, then calls Flush, so the last picture or last log lines still come out before m_rawMode restores the terminal. Doing this in screen mode too is new: until now the destructor wrote only the log. The header comment and declarations need updating. For tests, the timing harness should sum all handler time per cycle, not just the longest, so the saving is visible. It should also check that plain-mode output still has every change, with no drops from batching.